When SECURITY.IDX is lost, empty or unreadable, starting the security master writes CASH as record 1 of SECURITY.REC even if that record already holds another security. That overwrites real data and leaves an index naming only CASH. The start should not destroy an existing first record.

Today StartSecurityMaster returns false only when ReadSecurityIndex comes back non-empty or a write fails. Otherwise it encodes CashSecurity() and writes it as record kCashSecurityEntry of SECURITY.REC, then writes the SECURITY.EXT record, and then writes the index. An empty or unreadable index is not proof of a new master, though. SECURITY.REC can still hold some other security at entry 1, and writing there overwrites it. I plan to read record 1 first. If it reads and its bytes differ from the encoded cash record, I return false and leave it as it is.

If the bytes are identical, an earlier start probably wrote the records and then failed on the index. That start should simply finish, so rewriting is allowed in that case. A missing or unreadable record 1 still counts as a fresh master. The header comment needs to describe the new condition and the new false case. Tests should cover three cases: a foreign record 1 with no index stays untouched and the call returns false, a cash record 1 with no index completes, and empty files start normally.